The bike/car-type dropdown in the customer dialog lists its code names in whatever order the database returns for a distinct query. That order is arbitrary and can differ between database engines. Users should see the names in the order they were entered in the code table, consistently.

Right now the combo box `cbbBKcarType_` is filled by `FillItems` with "select distinct F_name from t_code …" for type 'bkcartype'. DISTINCT carries no ordering, so the list order depends on the engine and its plan. The same name can appear under several rows, so I can't just add "order by F_ID" to a DISTINCT query. Many engines reject ordering by a column that isn't in the select list. Grouping by F_name and ordering by min(F_ID) keeps each name once and places it where it first appeared in the table. Ordering alphabetically would also be deterministic, but it would lose the maintained order of the code table.

The same distinct-code pattern appears in other pickers: the limit form's operator names, `CodeStore::pickItems`, `codeValues`, the navigation fill SQL, and the vehicle driver list. Those should get the same treatment so all the dropdowns behave alike. A test should insert duplicate names with out-of-order IDs and check that each name appears once, in first-ID order.